The material database code reaches past the platform layer. It asks for the read-only attribute and copies the working copy through std::filesystem directly, and it includes the file-name conversion header from util/ rather than the platform folder. File-system questions and actions should live in the platform layer. Callers should keep file-name conversion at one edge and get the same read-only answer everywhere, including for root.

Today `MaterialDatabase::OpenWritable` carries its own `ReadOnlyFile` helper. It reads `fs::status` permissions and treats a file as read-only when no write bit is set for owner, group or others. It then calls `fs::copy_file` and `fs::permissions` itself, through `FileSystemName`. I move that read-only question into the file-status unit as `IsReadOnly`. It uses `stat` and masks `S_IWUSR | S_IWGRP | S_IWOTH`, so it asks the mode and not access(). This matters because a privileged user passes the permission test anyway. I also add `IsFolder` alongside it. The name header now comes from `util/platform/file_system_names.h`, and the declarations in the file-status header follow.

A missing file must give false, because `stat` fails. A link to a folder counts as a folder, since `stat` follows links. The copy path returns errno-style ints from `CopyFile` and `AllowOwnerWrite`. Tests should run the modes 0644, 0444, 0464, 0446 and 0000 on an umlaut name. They should also check a missing name, and that `IsFolder` agrees with the existing cases.